Paging through a large skinned list box with Page Down should cost about the same as painting one page. That should hold whether the list has a hundred items or a hundred thousand. Today each key press seems to do more work than one page paint: the selection and the scroll bar probably get painted more than once per press. The benchmark also has no measurement that would catch this. I want it to scroll a very long list from top to bottom and report the per-page cost next to a plain repaint of one page. That way any cost that grows with the number of items shows up.

Right now the benchmark measures only two things: full repaints of the window and the button against a single BitBlt, and the handle counts across repaints and skin reloads. Nothing covers the list box, even though keyboard paging is where a per-item or per-change cost would show. In TKsCustomListBox::KeyDown, each navigation key calls SetItemIndex and then ApplySelection. The new comment there says the selection should be applied and painted once. So the old path probably painted twice per key, and the scroll bar probably asked for a separate erase as well. The list is also being changed so that repeated Invalidate calls before a paint become a single request, and so that the bar repaints through its buffered parent. This benchmark is how I check that all of that holds up at scale.

I build a TSeSkinListBox on the form, skin it with the form's engine, and fill it with 100,000 items between BeginUpdate and EndUpdate so the fill itself stays cheap. I take its handle and pump messages once so it is realised before any timing starts. I send WM_KEYDOWN with VK_NEXT directly through SendMessageW rather than calling SetItemIndex. That way the real KeyDown path runs, including the anchor, ApplySelection and Click. I rely on the list painting each page before the key message returns. The inline comment states that, but it depends on how ApplySelection and the scroll repaint, and it deserves a check. Each timed block ends with GdiFlush so that batched GDI work is counted.

The reference is the list repainting its first page, done with Invalidate followed by UpdateWindow, as many times as pages were scrolled. I could time the whole scroll once and then the paints once. But machine load drifts over a run that long, and the two sides would meet different conditions. Instead I alternate: a stretch of up to 200 page-downs, then the same number of first-page paints. Before the paints I reset ItemIndex to 0, and afterwards I restore the saved position so scrolling resumes where it stopped. Each side keeps its best per-page figure across stretches, which filters out noise while comparing like with like.

Edge cases: the last stretch is usually shorter than 200, so I divide by the pages actually sent, not by the stretch size. The outer loop runs only while ItemIndex is below the last item, so every stretch has at least one page and the division is safe. If the index ever failed to advance, the loop would not end. That is acceptable, because it would mean VK_NEXT is broken. I delete the list before the form goes.

The output reports the page count, the per-page time for scroll-and-paint, the per-page time for a first-page paint, and their ratio as listbox_scroll_vs_page_paint. The ratio is what should be watched. If it stays bounded near one, a page costs nothing that depends on list length or on repeated invalidation. If it grows, something scales with item count or paints more than once per key.